The running-totals stage does more work than it needs to for every element it consumes. Each element rebuilds the running count from scratch, and the sum assignment goes through an extra temporary. On long inputs this per-element cost adds up. The count should be advanced cheaply in the common case. The visible results must stay exactly the same, including when the count value has been set by a line to something unusual.

Right now `eval` writes the sum with `apply(...).value_or(model::Value{})`, which builds a fallback Value even when the add succeeds. It sets the count with `model::Value{}.with_number_from_int(cnt.integer().value_or(0) + 1)`, so every step reads the integer back and builds a whole new Value. For the sum, I'll keep the optional result in an if and assign `*next`, falling back to an empty Value only on failure. The outcome is identical. For the count, I want an in-place increment with `set_number`, but only when the count is in the exact shape this stage leaves it. That means `key_bits()` is only the Number bit, the decimal has scale 0, is non-negative, has hi and mid of zero, and lo is below UINT32_MAX so the +1 cannot overflow. That last check needs `<cstdint>`.

Anything else, such as a count a line set with other fields, a fraction, a negative value or a huge number, falls back to the old rebuild path. That keeps the semantics unchanged, including how `integer()` reads odd values. I still need to confirm that `from_valid_parts` and `with_number_from_int` produce equal Values for small ints. Tests should cover counting from empty, normal increments, a count a line set to a fraction or negative number, and a count at the UINT32_MAX boundary.